The program can now play either the 11-star or the 12-star game, but the star count is one process-wide setting. Tests need an easy way to run a case under 12 stars without leaving that setting changed for the tests that expect 11.

The star count is global state. It is set through FijarNumEstrellas and read by NumEstrellas, by the XML writer (which adds a "maximo" attribute only when the count differs from kEstrellasJuegoClasico), and by the star-pair logic, which callers now pass as estrellasJuego. If a test sets 12 and then fails an assertion or returns early, every later test silently plays the wrong game. So I want a small scoped guard in the shared test helpers. It sets the count on construction and puts back the 11-star default in its destructor. Copying is deleted so two guards never share one restore.

I restore the classic value rather than the one saved at construction, because every other test expects 11. The cost is that nested guards would not restore the outer count, which I accept. Tests should pin down the extra attribute in the 12-star file, and that an odd count of marked stars under 12 closes with (last, first), while all eleven stars in the 11-star game leave the eleventh unused.